Sorting a list that mixes decimals with ints, bools and floats currently loses its fast path. The fast sort applies only while values stay within one numeric domain, so once decimals sit beside floats the literal insertion sort takes over, and that is quadratic. Lists like this should sort in near-linear work while keeping exactly the order the literal insertion sort gives. That order matters because decimal-to-float and decimal-to-int comparisons disagree in the corner cases. A list that hits a value none of them can be compared with must still fail at that value, and in near-linear work up to that point.

The sorter picks a common domain for the list. Numbers holds ints and floats, and Exact holds bools, decimals and ints that convert to decimals. When no single domain covers every value, it sorts fast only up to the first value that leaves the first value's domain, then falls back to literal insertion over the sorted prefix. A list of mixed ints, floats and decimals leaves both domains early, so most of its elements go through insertion one at a time. The growth tests in this file cover the int/float mix, which is linear, but nothing covers decimals.

These values can't be put into equal-value groups and stable-sorted. A tiny float is read against decimals through one key, truncated to something like 0 or 1e-30, and against other floats through its exact value. An int that isn't exactly a double likewise compares differently against a float than against a decimal. So the comparison isn't a consistent order, and the only correct result is whatever the insertion sort would produce. The other part of the change adds a Mixed domain that replays that insertion sort on a balanced tree, and lets the fast prefix extend as far as the longer of the first value's own domain and the mixed numbers. I don't need to change this file's harness for that. I only need tests that push the mix into the meter.

For the tests, mixed_numbers gains a decimals flag. The existing int/float sort growth test and the test that fails at the first value outside the domain now run with and without decimals, so a quadratic fallback would show up in both the success and the error path. I also need an adversarial case built around the truncation corner: floats like k·1e-34 and −k·1e-35, which all differ from one another but read as 0 or 1e-30 against decimals, placed next to decimals "0" and "1e-30" and the int 0. The floats are shuffled by i·7919 mod n so the input isn't already sorted. If the new path fell back to comparing everything one against another, or degraded on many values equal under the decimal key, this would grow superlinearly under expect_near_linear at 4096.

Correctness is checked elsewhere, by comparing against the literal insertion sort on random decimal mixes. Here I only pin down the growth in work, counted by the meter, and that the failing case still returns an error.